P(X <= 0) for a result currently jumps to the stored failure probability whenever x is exactly 0. For a loaded file, or a result whose range was moved, that number is not the operation's own. The cumulative answer at zero should then be continuous with its neighbours. Only a genuine operation result should answer with its computed failure probability.

Today ProbabilityOfValue, for a Discrete histogram, returns result.failureProbability as the cumulative whenever x == 0.0. Otherwise it interpolates the probability below interval k plus the share of h.P[k] up to x. That is right when the failure probability came from combining the operation's values, since it can differ from the interpolation. For a histogram that merely stands in for a result, such as a loaded file, or one re-placed by PlaceResultRange, the stored value is not the operation's own. So P(X <= x) jumps at zero even though nothing special happens there.

I could compare against interpolation or drop the special case. Instead the result needs to record where the number came from. I add failureFromOperation to OperationResult. Finish sets it to true, and PlaceResultRange clears it. At x == 0, only when the flag is set, the stored probability answers. Otherwise the interpolation applies as at any other x. Tests should check the operation's 0.31 at zero and continuity across small steps around zero for a loaded histogram.